The signed-upload test only exercises a key with a percent-encoded space, so it never checks how the store decodes a literal "+" or an encoded plus in the request path. The store reads "+" as a space, and that can put an object under the wrong key without anyone noticing. The test should prove that both forms land under the key we expect.

Right now SignedUploadReachesMotoWithItsHeaders PUTs to /harness-b/dir/a%20b.html and then checks getObject and isPublicRead on "dir/a b.html". That covers %20 and nothing else. The store decodes a raw "+" in the resource path as a space. That is query-string style decoding, not strict path decoding. So the resource a+b%2Bc.html should be stored as "dir/a b+c.html": the literal plus turns into a space and %2B turns into a real plus. Putting both in one key pins down both rules in a single upload. It also catches the likely slip where the signer or the client escapes the plus a second time, or leaves it alone.

A separate test just for the plus case would repeat all the header and counter checks, so I will change this resource in place and add a short comment saying the store reads "+" as a space. Both the getObject and isPublicRead lookups then need the new key. Body, content type, storage class and etag do not depend on the key, so they stay the same. The signing code probably needs a look to confirm it signs the resource exactly as it is sent.